Several freed-while-busy test files each flush deferred deletions on their own, with a private Settle() helper or an inline sendPostedEvents(nullptr, QEvent::DeferredDelete) call. The grid editor fixture's TearDown is one of them. The tests should share one way of letting deferred deletions run, as the event loop would, so they all behave alike and there is one place to change it.

The grid editor test fixture's TearDown calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The comment above it says it does this so that whatever a handler freed during the test goes while the grid still stands. The preview panel, series tab, string grid and hit test suites each define the same one-line Settle() in an anonymous namespace. They are copies of one idea. If the way deferred deletes are flushed ever needs to change, every copy has to change too. That risk grows now that TFreeableWidget is gaining a TakeEvent path, which is worth watching in these tests.

I plan to use a shared cbtest::RunDeferredDeletes() from tests/common/DeferredDeletes.h, drop every local Settle(), and have this TearDown call the helper. The tests' meaning stays the same. The grid editor test should still see freed objects deleted in TearDown, before the fixture's grid is destroyed. The preview panel, series tab and string grid suites should still find their QPointers null after the call.